The program's entry point does nothing: running it just exits with status 0. It should behave like the real Vorlix. With --version it prints the version and exits. On a machine without a desktop it runs as a console program. Otherwise it opens the Qt main window, handling command-line work first.

Today main ignores its arguments and returns 0, so none of the front ends are reachable from the executable. I want main to stay a thin dispatcher. It collects argv past the program name into words and answers "--version" before anything heavier starts: it prints VersionLabelText and returns kExitOk. Next it finds the running program's location. It then asks UseConsoleFrontEnd, passing an environment lookup that turns an unset variable into an empty string, so that decision can be tested without touching the real environment. The console path builds a QtSettingsStore keyed on the exe name and hands std streams plus whether stderr is a terminal to RunConsoleFrontEnd. Otherwise RunQtFrontEnd gets argc by reference, as QApplication needs.

The --version check scans every word rather than only the first. I should confirm that this does not clash with any word the load step expects. Tests belong mostly at the front-end level. ProgramFixture's Load already reports the exit status when ProgramEnded is thrown, and the console selection predicate deserves its own cases.